Working out an account's used storage currently re-sums the size of every version the account owns, on every check. That cost grows with the file history and is paid on each upload. Used bytes should come from a kept running total that stays correct, including for existing databases.

Right now usedBytes joins versions to nodes and sums v.size for the account every time it is called. The quota check probably does this on every upload, so the cost grows with the account's version history. I want usedBytes to read a single column from the accounts row. If the row is missing it should return 0 instead of reading a result that does not exist. Next to it I am adding addUsedBytes, which raises the counter by a delta in one UPDATE under the same db lock.

The column needs a schema change. New databases get it in CREATE TABLE. Existing ones need an ALTER plus a one-time backfill from the old sum, run in a transaction and skipped when the column already exists. After that, whatever adds a version has to call addUsedBytes, probably in the same transaction as the version insert. Staged, unfinished uploads must not count. Tests should check the totals after multi-part uploads, restarts and second versions, and check that one account's usage never counts another's.